The kelt command-line wrapper zero-fills its whole output buffer before every call. Because that buffer is large, each run touches and commits all of its memory even when the library writes only a short result. Resident memory should grow only with the output that is actually produced, and printed output must stay the same.

Right now main builds a std::vector<char> of kOutputSize bytes, all set to '\0', and hands its data pointer to kelt. The vector constructor writes every byte of the buffer, so the operating system has to commit every page of it, even though kelt probably writes only a small prefix in most runs. That cost is paid on each call no matter how long the result is. I will allocate with new char[kOutputSize] held in a std::unique_ptr<char[]>. That form leaves the contents uninitialised, so the pages stay untouched until the library writes them. The alternative std::make_unique<char[]> value-initialises the array and would zero it again, which is why I am not using it.

I write output[0] = '\0' myself so that fputs prints an empty string if kelt returns without writing anything. I still need to check that kelt always null-terminates whatever it writes within kOutputSize. If it does not, fputs could now run into uninitialised bytes. With <vector> gone, the include list should be confirmed as still building.